Two form tests, missingFieldsLineShowsWithoutScrolling and sheetFitsTheSmallestWindow, each repeat the same five-step setup. They size a parent window, show it, wait for it to be exposed, open the new-rental sheet over it and wait for the sheet to be exposed. Only the window size differs between them. The duplication makes these tests harder to read and lets the steps drift apart when one copy is edited. I want the tests to open the sheet over a window of a given size in a single step, with unchanged behaviour. That includes still failing when either window never appears.

Both tests build a QWidget fenetre and resize it to 1200×760 or 760×480. They show it and QVERIFY that it is exposed. Then they call feuilleNouvelleLocation with the bench's ctx, the benne id, an empty callback, the service and fixedClock(), and QVERIFY that the returned sheet is exposed. Everything except the size comes from the Banc fixture, so that is where the setup belongs. The grid tests are being tidied the same way, with the bar-click-and-wait sequence moving into the Ecran fixture as a helper.

I'm adding a method on Banc, feuilleSur. It takes the window by reference and a QSize, and returns the QDialog*, or nullptr if either wait for exposure fails. QVERIFY can't be used inside a helper that returns a value. It only returns from the current function, so the test would keep running. Returning nullptr and having the caller QVERIFY(feuille) keeps the failure in the test itself. The cost is that a failure no longer says which of the two windows failed to appear. For these tests that is acceptable.

The window has to stay owned by the test. It must outlive the sheet, which is parented to it, so the helper takes it by reference rather than creating it. I also pass the window size as a QSize rather than two ints, so the call sites read clearly. The sizes stay exactly as they are now. sheetFitsTheSmallestWindow compares the sheet against 760 and 480, so the size passed in must still match those bounds. Nothing else in the tests changes. formulaireDe(feuille) and the later checks run as before. Any other test that repeats this sequence probably still needs a look, since it could use the helper too.